When a running program sends the plotter a move and the plotter takes it but stays busy drawing, the calculator goes straight on to later steps. The program should hold at the next step until the pen arrives. Stopping by hand during that wait should send the pen home and end the wait.

At present RunSteps breaks out of the loop without advancing whenever PendingAction carries WaitPlotter, so that the step runs again later. That bit means "retry this step". PlotterKey sets it only when the plotter replies Busy and refuses the command. When the plotter accepts a move and then reports Busy while the carriage travels, nothing holds the program back, and the next steps execute during the move. I want a second meaning: "hold the next step". That means WaitPlotter can no longer tell RunSteps to rerun a step. I'm adding a separate PlotterRetry flag, set only on a refused command while Running. RunSteps consumes it with std::exchange and breaks without advancing. A move that was taken sets only WaitPlotter, except when the command is Stop. The step still advances, and the loop should leave before the next step. I'll confirm that the surrounding loop condition checks PendingAction for that.

ShiftKey's retry test also has to switch to PlotterRetry. Otherwise an accepted move would be taken as a refused one and the stack would not shift. StopProgram should clear WaitPlotter along with Run, because a stopped program no longer waits for the pen. Keys typed afterwards then act once the pen is home. The tests should pin down three things. A program holds at the step after the accepted move, with X still 3. When the plotter becomes ready, the move is not resent. STOP then homes the pen and leaves X at 5. A manual Stop during the wait clears WaitPlotter and sends the home command.